The charge lines of a new incoming invoice (one row per registered charge kind, prefilled with zero) are added by the supplier rules, even though they belong to the charges grid. The three places that trigger them do not agree. One passes a flag to skip the fill while the charges grid has focus, the others do not, and the document-panel exit repeats its own insert-state and type "09" checks. The charges detail should own this fill, with one rule for when it happens, so that every entry point behaves the same.

Today ParticipantRules::AddChargeLines(bool unlessChargesFocused) returns early in three cases: when cdsItemEncargo is inactive, when it is not empty, or when the header's current type is "09". When the flag is set it also returns while dbgItemEncargo is the active control. Otherwise it reopens qryEncargo and appends one row per kind. For each row it copies CDENCARGO, NMENCARGO and IDENCARGO, cutting each to its field size, sets VRITEMENCA to 0, and finally moves back to the first row. Vd_Fornecedor calls it with true inside its own Insert check. AcceptedOnNewPosting calls it with false. DocumentRules::grbFornecedorExit calls it with false behind a duplicated Insert-and-not-"09" guard. This is charge-grid logic living in participant code, and the guards around it are scattered.

I'm moving it to a charge-rules unit that the form owns and wires next to Items. All callers will use a single parameterless AddChargeLines. Passing the flag along would only carry the inconsistency over. Instead the new method has to decide on its own when the fill applies. The type "09" exclusion and the empty-dataset check move inside it. grbFornecedorExit no longer checks the dataset state, so the method probably has to refuse to fill outside Insert itself. The focus exclusion needs a decision too: either keep it everywhere or drop it. ParticipantRules loses the declaration, and the files that call the method gain the charges header.

A test should pin down four things. A new posting gets exactly one row per kind, with a zero value and names cut to the field size. Type "09" gets no rows. A posting that already has charge rows is left untouched. Calling the method from several entry points in a row never duplicates the lines.